Tests can't drive printing or page setup today, because the print dialog and the page setup dialog are not scripted the way message boxes, file dialogs and the font dialog are. They also can't check which font the font dialog opened with. Both gaps leave those paths of the editor untested.

The test helper already answers modal boxes, the open and save dialogs and the font dialog from queues. Any box without a queued answer is recorded in unexpected. The font hook ignores its initial font, so a test can't check what the dialog started from. Print and page setup are not covered at all. The other file wires dialogs.print and dialogs.printSetup, which take a QPrinter&, so the dialog hooks probably already exist or are being added alongside this.

A print answer can't be a plain bool, because a real user changes the printer in the dialog (output file, page layout) before confirming. So each queue holds a function that gets the QPrinter, may set it up, and returns whether the dialog was confirmed. A forward declaration of QPrinter keeps the header light. The preset font goes into a QList, which needs its own include. When the queue is empty, the hook records "print dialog" or "page setup dialog" and returns false. A test should check that a confirmed print writes output and that a cancel writes nothing.